When the station runs simulated, there is no way to say that the first connector should hold no device. The run script passes the bare simulate option followed by `--simulate=none` (plus a `CONFIGURE` word), and "none" should leave connector 0 empty, case-insensitively, while the other simulated connectors stay populated. This matters so people can work on the console without a device on the first connector.

The option parser already reads `--simulate` with a device word, case-insensitively, and maps it to a `slot0Kind`: for example "lanternwisp" gives 7, "QVT" gives 3, and "Auravault" gives 6. "none" is probably not in that table today, so it likely falls back to the program's default kind or is rejected. I want "none" to map to kind 0, with the option still on. The script passes a bare `--simulate` before `--simulate=none`, so the parse has to let the worded form decide the kind rather than the bare flag's default. I still need to check whether the parser keeps the last occurrence or the first. The trailing `CONFIGURE` word must not disturb the result.

The parsing test should pin the exact argument list the script uses and expect on with kind 0. A second test should start a simulated station for huecraft with `--simulate=NONE`, in upper case. It should check that `Kind(0)` is 0 while `Kind(1)` keeps 6. After `OpenIOCard`, the console should report stimulator type 0 at index 0 and 1 at index 3, so an empty slot flows through to what the console reports. The test ends with `CloseIOCard`.